The layout-sync tests have a few statements that run past the project's formatting column limit: two log-message assertions and one workbench assignment. Running the formatter over the file reflows them, so the file is not clean as checked in and creates noise in unrelated work. Other source and test files have the same problem and are being brought into line too. I want this file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three spots in this file are too long. The first is the `EXPECT_TRUE(logged(...))` that checks the "ensureDisplayLayoutSynced: syncing display DISPLAY-1 to layout builtin.fullscreen" message. The second is the loop-body assignment `app->displayWorkbenches.workbenches[kMain] = DisplayWorkbench{kMain, kBuiltinSplit5050ID, std::nullopt}`. The third is the `EXPECT_EQ(logged("... CurrentID: nil, Expected: builtin.split-50-50"), row.reapplied)` in the table-driven test. Each is one line that goes past the limit, so the formatter wants to wrap it. The fix is purely about layout and should match what the formatter produces. For the assertions, I break right after the opening parenthesis of the macro and indent the arguments. For the assignment, I break after the `=` and indent the right-hand side.

I could shorten the lines by splitting the long string literals into adjacent pieces, or by pulling them into local variables. I don't want to do either. `logged()` matches exact log text, and keeping each expected message as one literal keeps it byte-identical and easy to grep against the code that emits it. Adding locals would also make these tests shape differently from every other `logged(...)` check. The multi-line "Layout mismatch" expectation earlier in the file is already split across lines, and I leave its text alone.

Nothing about behaviour changes. The expectations and the `row.reapplied` comparisons stay exactly as they are. So no new tests are needed: the existing ones should pass as before. The real check is that running the formatter in check mode over this file, and over the other reflowed files, reports no further edits.